The camera password overlays put the camera's name straight into their title. The recorder reports whatever name the camera gives itself, and a very long name overruns the title box, which leaves the sentence unreadable. Cut a name that is too wide for the box with an ellipsis, so the surrounding words stay visible.

Today CameraPasswordOverlay::TitleFor looks up the localized sentence and replaces "[Camera Name]" with the UTF-8 camera name as it is. The title label is 457 - 48 pixels wide and uses a 14-point font. Nothing limits the name, so a 300-character name makes the label overflow. I want to elide only the name, not the whole sentence. Eliding the finished title would cut off whatever follows the placeholder in some translations. I'll use QFontMetrics::elidedText with Qt::ElideRight. It has to measure with the same font the label draws with, Verdana through ChooseFontFamily at 14 points. The width belongs in one named constant shared with setGeometry, so the two can't drift apart.

A short name such as "QC-210" has to come through unchanged. The test should check one exact title for the plain password page. For the create page with a 300-'W' name, it should check three things: the prefix still reads "Please create a password for the camera WWW", the title ends in U+2026, and the title is under 150 characters.